The recording model currently reads and writes the patient record file (.rec) itself, and loading a recording always does this file I/O as a hidden side effect. That I/O should sit with the other file code, so the model stays plain data. Loading and saving must behave exactly as before.

Right now `Recording::CompleteLoad` sets `PatientFileName` and then calls `ReadPatientRecord`. That member opens only a regular file, reads at most 64 KiB, decodes it with `PatientCodePage` when the text is not UTF-8, and splits it into the 12 lines. `WritePatientRecord` writes the lines back with CR LF, atomically, in the same encoding the record was read in. Because of this the model depends on the atomic-write helper and the filesystem, and even a test that only builds a `Recording` touches the disk. I'll move both operations into free functions `files::ReadPatientRecord(rec)` and `files::WritePatientRecord(rec)`, which take the recording and keep their current behaviour.

Moving the read out of `CompleteLoad` means every caller has to read the record explicitly. In `LoadRecording` the read goes right after `CompleteLoad`, since `PatientFileName` is only set there, and before `UpdateAnalysisRange`. The save path in the main form's patient click handler calls the new write function and keeps its catch of `Error`. Any other callers of `CompleteLoad` probably also expect the record to be filled, so they still need a look. The test helper `Loaded` reads it explicitly. The existing tests should keep pinning down the CR LF round trip, an empty line kept empty, and an 8-bit record that keeps its bytes after an edit.